The legacy sector read and write calls report failure only through their return value, and a caller can silently drop it. An ignored failed transfer lets a disk operation carry on as if it had worked. The compiler should flag any caller that discards the result.

Today legacy_read_sectors and legacy_write_sectors return a DWORD, which is probably the count moved or a failure indication. Nothing stops a caller from ignoring it. The same is true of the direct-path read_sectors, write_sectors, seek_sector, read_from_position and flush_disk, and of the position-based read and write helpers. There, for the transfers, 0 or a short count means failure. An unchecked write or seek lets corrupt or misplaced data go unnoticed. I could audit every call site by hand, but that does not stop the next one. Marking the declarations [[nodiscard]] makes the compiler warn wherever a result is dropped. I leave legacy_query_last_sector and legacy_probe_drive alone for now.

With the attribute in place, every existing caller that drops a result starts warning. Each one needs a look, and any that really mean to ignore the value should say so explicitly. One such spot is the sector-access test that calls seek_sector(h, 12) bare. It should assert that the seek returns 0, since 1 means positioning failed. That also pins down the seek behaviour the test relies on.